When a send stops partway through, because the user stops it or the line fails, nobody can tell how many bytes actually reached the line. The transfer's ending message should give a byte count, such as "Send stopped after …", even when the send did not complete.

CComPort::Write loops over the buffer. Each pass calls WriteSome on a chunk. That chunk is one byte when pacing is on; otherwise it is the rest of the data, capped at pacing.aheadLimit. Then, when pacing is on, it calls PaceAfter, and only after that does it advance `done`. On any failure it returns false, and the caller learns nothing about how far it got. The transfer side now wants a `bytes` figure in TransferEnd, however the transfer ended. RunSend therefore needs Write to report its progress. I'm adding an optional `taken` out-pointer rather than changing the return type, so existing callers keep working by passing nothing.

I zero `taken` at entry so the early EBADF return reports 0. I update it right after a successful WriteSome, before PaceAfter runs. That way, if pacing fails after a byte has already gone out, the count still includes that byte. A failed WriteSome leaves the count of earlier chunks. The other platform's Write needs the same treatment. Tests should cover a failure midway, a pacing failure, and a null `taken`.